When the input-method option is on, the exam window should switch to the keyboard layout the user picked whenever they are about to type an answer. Today nothing happens, so learners must switch to the Chinese layout by hand before typing answers.

The settings already hold UseIme and an InputLayout string, but the judging code never acts on them. Text1 gets focus handling, and a "0027" step moves the focus on to Text3. Neither box asks the platform to activate a layout. The setting is stored as a decimal number that goes negative for handles above 2^31, for example -534771708 for E0200804. It may also be stored as eight hex digits. So I need one parser that accepts both forms. It should reject an empty value, 0 (nothing picked) and garbage, and it should be small and free of Qt widgets so a unit test can pin those cases down.

I will call the activation from Text1_GotFocus and from a FocusIn on Text3 through the existing event filter. It goes through platform::services().keyboard rather than a direct OS call, so the window test can check the fake's activated list. If no keyboard service exists, nothing happens. The test must also show that commits into Text3 still get judged.